Closing the launcher window doesn't wait for background work. Refresh, sign-in, sign-out and sync tasks each run on a thread that is left to itself. At exit these threads can still be running, and the process has to skip its normal shutdown so they don't touch torn-down state. Under Wine a finished test program was left hanging for ever on a lock such a thread held. The app's end should wait for every running task. It should also tell them to stop, so that a slow server or a long download doesn't hold up closing. A cancelled sync must leave no half-written version behind.

Today `spawn` starts a `std::thread` that runs the work, sends its one message on the task channel, asks the window for a repaint, and is detached. Nothing owns these threads. The entry point's comment says as much: returning from main would run static destructors, the logger's registry among them, while tasks may still use them. So the process ends early to avoid that. It is still unsafe, because a thread cut off mid-call can leave a lock held, and that is the Wine hang. The real fix is to own the threads and join them when the app is destroyed.

I'll hand `spawn` to a task-thread owner, `m_tasks` of type `TaskThreads`, and declare it last among the members so it is destroyed first. Every task then ends while the channel, the window handle and the rest of the app still exist. Joining alone isn't enough, though. A refresh stuck on a server that holds its answer could block closing until the total time-out, and a sync would download to the end. So I'll add a user-written destructor that sets three flags before the members go: a new shared `m_stopping` flag, `sync_cancel` and `update_progress->cancel`. `ApiClient::create` gets an optional cancel pointer that it passes into each JSON request. Per its header, JSON requests then end within about a second with `LauncherError::Cancelled`. Refresh, sign-in and sign-out capture the `m_stopping` shared_ptr, so the flag outlives any capture ordering worry.

I chose a dedicated stopping flag rather than reusing `sync_cancel`. Its failures only happen as the app ends, so nothing will misread them as real server errors, and nobody reads the messages those tasks send anyway. Sign-out is fine too: the local sign-out has already happened, so giving up on the server call loses nothing. I still need to confirm that the sync path leaves no `.veyl_version` or partly written files when cancelled.

The tests should pin three things. Destroying the app waits for a delayed creation refresh: one repaint has been recorded, since repainting is a task's last act. With a 60-second total time-out and a server holding its reply 5 seconds, destruction takes under 3 seconds. A slow chunked sync that is cancelled by destruction also finishes under 3 seconds, ends in `SyncPhase::Cancelled`, and leaves neither the version marker nor the data file. The comment on `end_process` changes to say the window has already waited for its tasks. It ends the process without static destructors because a game started on Linux may outlive us with a reaping thread.